Copying text from the program, such as the version from the About box or the message log in debug mode, never reaches the system clipboard in the GUI build. The copied text should land on the real clipboard while the UI hooks are installed. Headless runs should keep their current behaviour.

The UI hook installer already routes the message box, the process box view, hour-glass hooks and form translators from the headless services into Qt. Clipboard writes go through a services-level clipboard with a settable proc, but InstallUiHooks never sets that proc, so text probably stays in the service's own store. The fix follows the same pattern as SetMessageBoxProc. In InstallUiHooks I set a lambda that calls QGuiApplication::clipboard()->setText, and in RemoveUiHooks I call SetClipboardProc() to restore the default. That takes the clipboard and QClipboard includes. Putting Qt calls in the service itself would break its headless use, so I keep them here.

A test should clear the system clipboard, install the hooks, set text and check that the system clipboard holds it. After removal, a new write must leave the system clipboard untouched while ClipboardText() still returns the new text.